The server can now forward requests under a path prefix to another server. It does this through the command-line proxy options: rules, certificate checking, Host passing, credential passing and an idle time-out. The console's Options dialog has no way to see or edit any of these, so a desktop user can't set up a proxy without going to the command line. Add a section to that dialog for the proxy. A user should be able to list prefix-to-upstream rules, remove a rule by emptying it, toggle the three proxy switches and set the upstream time-out. A bad rule should keep the dialog open and say which row is wrong.

Today the Options dialog builds its controls from two tables. TickControls become checkboxes bound to option rows, and LinesControls become plain-text edits with a red refusal label. accept() runs each lines field through ReadEntries and focuses the first refused edit. ApplyTo gathers the chosen values and writes them in one settings.Update. The option table now has rows for --proxy, --proxy-insecure, --proxy-keep-host, --proxy-pass-auth and --proxy-timeout, but nothing in the dialog reaches them.

I could make --proxy one more LinesControl, with one "PREFIX=URL" per line. That would cost almost nothing, but the rule pairs a path with a URL, and a two-column table reads better. It also lets me name the offending row in the refusal. So I'm adding a QTableWidget with "Path prefix" and "Upstream URL" columns. Each setting string is split at the first '=' to fill it. Going the other way, each row is rebuilt as prefix=url, and RowOf("--proxy").Check validates it. The validation rule therefore lives in one place, the row's CheckProxyRule. The refusal reads "Row N: …", using the row number as the user sees it.

For adding rules, a blank row always stays at the bottom. KeepBlankProxyRow inserts a new row whenever the last one has text in either cell (trimmed), and it runs on cellChanged and once after loading. Rows that are empty in both cells are skipped when reading. That is how emptying a row removes its rule, so no delete button is needed. Cells are trimmed, so " /ws " becomes "/ws". A row with only a prefix or only a URL is not skipped, so it goes to the check and gets refused. Tab key navigation is turned off on the table so Tab still moves between dialog controls. The table gets a fixed height of about four rows.

The three switches are just more TickControls. I'm turning the existing loop body into an addTick lambda and calling it for a second array, ProxyTickControls. That way the ticks sit under the table but still land in ticks_ and are applied the usual way. The time-out is a QSpinBox from 1 to 3600 seconds, which matches CheckProxyTimeout's bounds. It is filled from ProxyIdleSeconds on the stored text and falls back to 60. Because the spin box can't hold an invalid value, ApplyTo writes std::to_string of it without a check.

In accept(), firstRefused has to widen from QPlainTextEdit* to QWidget* so the table can take focus when its rules are refused. The lines fields still come first. ApplyTo calls ProxyRules again and only writes --proxy if there's no refusal. This matches how the lines fields are handled, even though accept has already gated it. The dialog needs the QFormLayout, QHeaderView, QSpinBox and QTableWidget includes, and members for the table, the refusal label and the spin box.

The dialog test should seed two rules and check the layout: three rows (two rules plus the blank), the first cells, and a time-out of 60. Then it should check that typing into the blank row grows the table to four rows. Next: empty the second rule and give the new row a ws:// upstream, which CheckProxyRule probably refuses. The dialog must stay open with "Row 3: ". After fixing the URL, ticking insecure, setting the time-out to 5 and accepting, the stored rules should be the /api rule and /ws=http://[::1]:5000. ProxyInsecure should be on, ProxyKeepHost off, and ProxyTimeoutText "5". The option-table round-trip test needs an entry the proxy row's check accepts.